The limit comparison, which draws each view with our real shaders and then with constant-colour fragment shaders, gives a shaders-to-limit ratio that is not stable from one run to the next. It takes a single pass over the run, and the background load on the machine shifts within minutes. The limit frames are short and unlike the real ones, so that load affects the two sets differently. I want the limit comparison to cover several passes over the same run, with every pass counted in the reported ratio, so the number can be trusted. The --against comparison should keep working.

Right now measureAgainst steps the scene through options.frames views a single time. At each view it draws with ours and with theirs, alternating which goes first by (i + turn) % 2, and pushes one time into ours, one into theirs and one ratio per view. Main restores the scene itself before calling it. The alternation handles drift between two adjacent draws. It does nothing about load that changes over minutes, so each view is measured once, at one moment in that cycle. The limit frames react to load differently from the real frames, which leaves the ratio for a whole run at the mercy of whenever the run happened to go.

My plan is to add a turn count and the start state as arguments, and have each turn be a full pass over the run, restoring the start state at the beginning of every pass. That way a given view's turns land at moments minutes apart. Repeating each view several times in a row would not help, because those repeats all hit the same load. I fold turn into the order index as (i + draw + turn) % 2 so each pass flips the order again. For each view I keep every turn's time per set and report the median, and I keep all of that view's turns in its ratio list, theirs over ours. Pooling every ratio is more direct than taking ratios of medians. glfwPollEvents stays once per view.

Comparison.ratios turns into a vector of vectors. Because of that, medianRatio has to walk every turn inside the time window, and it needs to be told which direction to report. The limit reports ours over theirs; against reports theirs over ours and now uses medianRatio too. Main no longer calls start.restore before measureAgainst, since the function does the restore. The text and JSON output should state the turn count. The limit takes several turns and against takes one.

For tests: with one turn, the orders, the times and the ratios should match what they are today. With N turns, each view should get N ratios and the drawing order should flip from one turn to the next. ours and theirs should each still have options.frames entries. Every pass should begin from the identical restored scene.